Some test names in the diagram drawing tests are still in Dutch, for example ElkPuntTeltInZijnKolomOokTussenDertigduizend, while the comments around them are already in English. Readers and gtest filters should meet plain English test names throughout the test suite, so the output is easy to follow.

The DiagramTekenTest file has two tests whose names are Dutch sentences. One checks that every point counts in its column among thirty thousand values. The other checks that scattered points are joined except across a gap. The comments in the bodies are already English, such as the one about lone peaks at every place of the four-value steps. The same renaming is going on in the sibling test files: DiagramMathsTest, the graph window tests, the model tests, and the second-copy test whose gtest_filter string has to follow its name. So I only rename these two test names to English sentences that keep the same meaning.

I leave identifiers such as Kaart, pieken, Rood and Curve alone. They are code names, not test titles, and renaming them would reach beyond the test names into the file's own helper code. Only the test names change, so behaviour stays the same. Still, any script or filter that names these two tests by their old Dutch names probably needs a look. The DiagramTekenTest suite name itself stays as it is.